When a push or trial step reports hundreds of changed records, updating the plan grid costs more than it should. Each reported record goes through the list search and a row lookup, even when no search text is typed. The per-record row checks should be cheap enough that a step touching hundreds of bars refreshes the grid quickly. Which rows get refreshed, and when a full reset is needed instead, must stay exactly as today.

Today `refreshRecords` walks every reported record and bails out with false when a record is out of range, or when its having a row disagrees with `listed`. Otherwise it widens a first/last row span and emits one `dataChanged` over that span. `listed` always calls `search_.matches(recordNo, needle_)`, even when the needle is empty and every unmerged record counts as found. `gridRowOf` is an out-of-line call into `rowOfRecord_`. With hundreds of records per push, that call overhead and the needless search matching add up.

I will short-circuit `listed` on an empty `needle_`. That leaves the result unchanged, since blank shows every record, assuming `matches` already returns true for an empty needle, which is worth checking. I will mark `listed` inline and move `gridRowOf` into the header so the loop can inline it. I will also hoist `plan_.size()` into a local. I will seed `first` with `records_.size()` so the loop does a plain `std::min` without the sentinel test, and emit only when `last >= 0`. Any row found sets `last`, so the emit condition is equivalent. `first` is always a real row by then because rows are below `records_.size()`.

The bounds stay as they are: records below 2 or above the plan size force a full refresh. A test should pin down that a mixed list gives the same single `dataChanged` span as before, and that an empty list emits nothing. It should also check that a record whose listed state flips still makes the call return false, both with and without search text.